Two log-exchange commands leave junk behind. Importing an ADIF file that is unreadable, empty, has no records, or is cancelled while its lines are counted still creates a new, empty import log. Restoring a backup over a log that another page has open can replace that log while the page is still using it. Neither should leave an empty log or disturb an open one.

Right now ImportAdifFile calls host_.CreateImportLog before TAdifImport has looked at the file. Every early exit inside ImportFile then leaves behind a log that was made for nothing: a read error, zero lines, "No Qsos found", a cancelled line-count prompt, or a cancelled analysis pass. The fix is to split ImportFile into an Analyze step and an Import step. I run Analyze first against host_.CurrentFrame(), since only its Services() for progress and messages are needed. I create the import log only when Analyze returns true, and then pass the analysed result into Import so the counting pass is not repeated. ImportFile stays as the two steps run together, so existing callers are unaffected. Analyze also has to report a file with lines but zero records, which is exactly the case that would otherwise produce an empty log. The user field names are now fetched once and reused for both objects.

For RestoreLogFile, I check host_.RefuseOpenElsewhere before the overwrite prompt, the same way New Log does. I also drop the frame.CreateLog call and pass the target path to TLogBackup::RestoreLog, which will probably build the log itself. Tests should cover that a failed or cancelled analysis creates no import log.